The finance report state mirrors its paged report's error, reply and model through separate forwarding getters, and the other book screens have the same kind of pass-throughs. I want callers to reach the paging object itself instead. That keeps each state's surface small and in line with the other screens, and avoids a thin wrapper for every paging property.

FinanceReportState owns a `PagedReport<PaymentReportQuery, PaymentReportResponse, PaymentReportItem>` and re-exports `error()`, `report()` (the reply) and `model()` as one-line forwards. `isLoading()` stays as is, because it combines `isLoading()` and `isRefreshing()` so that a reload shows the loader again. The cash/bank ledger state is being reshaped the same way: its forwards collapse into a single `report()` accessor. The bank statement state now reads `m_report->reply()` and `rows()` directly. For consistency, I expose the paged object as `report()` here too. I give the long template a `PaymentReportPages` alias so that the member, the constructor's `new`, and the accessor all read the same.

The awkward part is that the name `report()` currently returns the reply optional. Reusing it with a new type means every caller has to change, so compile errors will find them all. In the screen that covers `m_state->model()` and, in `refresh()`, the calls to `s.error()` and `s.report().value_or(...)`. Other callers of these getters probably need a search too. Behaviour should not change. A test should check that the screen still shows the loader, the error, and the totals from `report()->reply()`.